Fix-it hints attached to diagnostics are printed but never gathered anywhere. A tool that wants to turn them into a diff, or apply them, has no place to collect them. The diagnostic context should be able to accumulate, on request, the applicable fix-its of every report it emits, starting fresh whenever asked.

Today the diagnostic context holds a source file cache, the output format, and grouping counters. report_diagnostic prints each record's rich location, fix-it lines included, and then forgets them. I want the context to own an optional edit_context, a forward-declared pointer that init_context sets to null and finish_context deletes. A create_edit_context function, declared next to get_file_cache, replaces any existing edit_context with a fresh one over the context's file cache. Keeping it optional and off by default means ordinary runs pay nothing. Recreating it through the function, instead of letting callers construct one, ties it to the right file cache and avoids leaking the old one.

In report_diagnostic I record fix-its only when an edit context exists and fixits_can_be_auto_applied_p holds. Display-only fix-its are then neither applied nor able to invalidate the collected edits. An impossible fix-it in an applicable report should invalidate everything, and the diff then comes back null. Tests should pin down several cases: reports issued before creation are ignored, display-only fix-its are skipped even when impossible, an impossible applicable fix-it sets valid_p false, and recreating the context starts over with a clean diff.